The profiling harness can time loading, formatting and the original layout, but two things are missing. First, it does not measure the path IDF.format() actually takes, which computes the exact output size and then writes straight into storage. Its timings can therefore drift from what users see. Second, it cannot say how much native heap a loaded model uses, or how that splits between the reference index, the class lists, the objects and their values, and the kept source text. I want a "format_at" mode and a "memory" mode so both can be profiled directly.

Today the harness loads the IDD and IDF, builds a Model, and for the formatting modes calls either write_original or write with a std::string output, keeping the best wall time over N runs. That measures the growing-string writer. IDF.format() goes through written_size and write_at instead: it sizes the text exactly and fills a buffer that is never resized. Now that object values live in a ValueList and the writers are templated over it, I need to time the exact path the binding uses, not a neighbour of it.

For format_at I ask written_size(config, false) for n and allocate an uninitialised buffer with make_unique_for_overwrite. Then I assign into out from the start of that buffer up to the pointer write_at returns. Using the returned end, rather than trusting n, means any disagreement between size and write shows up as a short or odd output instead of being hidden. It belongs in the same timing loop, so it gets the same best-of-N treatment.

For memory I read glibc's mallinfo2, counting uordblks plus hblkhd, so that large mmapped blocks are included along with chunk overheads. That ties the mode to glibc 2.33 or later and needs malloc.h. That is acceptable for a profiling tool but worth remembering. Rather than estimating sizes per structure, I measure by subtraction.

I load into a heap-allocated Model, then free pieces one at a time. First go the targets and referencers maps, with rehash(0) so their buckets go too. Next the index map, then the slots with shrink_to_fit, and finally the source via set_source(nullptr). Each drop in heap use is reported and set against the file size. Whatever remains against the starting count goes under "rest". Before clearing the slots I walk them, skip null entries, and total the values and each ValueList's heap_bytes. That gives the requested value storage next to the measured object total, and the difference shows the objects' own storage and allocator overhead. The load is given a copy of the text. Whether the model keeps that copy as its source still needs a check, but the source text line should tell.

The Model accessors this relies on still need a look: targets, referencers, index_map, slots, slot_count, set_source, and heap_bytes on ValueList. If any is missing or returns a const reference, it must be exposed for this. A check should confirm that format_at produces byte-for-byte the same text as format on a real file. It should also confirm that in memory mode the reported pieces plus "rest" add up to the loaded figure, with no step coming out negative.